The pair check in FingerprintSketches::ruledOut is a hot loop. It runs for every allowed variant of every candidate pair and calls boundedByteDistance each time. Today that helper is an ordinary function, and the loop also recomputes both prefix base pointers on every variant. This costs time on large collections. The pair check should run faster without any change to which pairs it keeps or rules out.

Right now ruledOut walks the member's variants, skipping those whose bit in `variants` is clear. For each remaining variant it computes the byte-count distance with boundedByteDistance and, when that distance is within `allowed` and both slots carry prefixes, a second bounded distance over the prefix words. The prefix pointers are rebuilt from m_prefixes.data() plus a.prefixOffset and b.prefixOffset inside the loop on every pass, even though only the k * m_prefixWords step changes. boundedByteDistance sits in an anonymous namespace, so the compiler may inline it already, but nothing guarantees that. I'll mark it always_inline with GCC/Clang attribute syntax, which probably needs a look if any other compiler builds this file. That lets the early exit and the fixed call site fold into the loop. I'll also hoist the two prefix base pointers above the loop, and set them to null when `prefixes` is false. They are only dereferenced behind that flag, so the null case is never touched.

Neither step changes any result. The limit check every 64 bytes, the `> allowed` comparisons and the variant mask all stay as they are. A rewrite to SIMD is already handled elsewhere by the kernel tests, so I keep this small. The tests should still show that the rule matches the brute-force countsNear and withinHamming references for all variant masks, with and without prefixes. Since those two helpers share a loop, I'll fold them into one template that takes the per-word distance.